Every parameterized test file defines its own PrintTo that prints a row's name, and its own lambda that turns the row's name into the test name. That is the same boilerplate copied many times over. Test rows should get their printed form and their test name from one shared place.

Right now each parameterized suite writes out a PrintTo overload that streams the row's name, plus an INSTANTIATE_TEST_SUITE_P name generator, `[](const auto &info) { return std::string(info.param.name); }`. The only thing that differs between files is whether the field is spelled `name` or `Name`. ReportCase uses `name`, while many other rows use `Name`. Any shared helper therefore has to handle both spellings, or the rows have to agree on one. I'll look at how RowName is written in the new header to see which way it goes.

PrintTo is found by ADL, so it has to be declared in the row's own namespace. A single template would catch too many types, so I'm using a per-type macro, PRINTS_AS_NAME(ReportCase), and a shared RowName callable for the generator. In this file I include RowName.h, swap both pieces, and do the same in every other test file. The test names should stay exactly as they are, for example ReportExceptionTest/…/EmptyLocation. That keeps gtest filters working, and it shows the generator still reads the right field.